When the demo cannot read its timeline, it prints only "Could not find data files..." and exits with status 1. It does not say which file failed or why. When the music file is truncated, the demo still plays up to the cut and gives no sign that anything is wrong. Both failures should name the file and the cause so a user can fix their data. The truncated-music case should still play and exit normally.

Right now Timeline::load calls readFile on the timeline path. If that fails, it prints the generic "Could not find data files..." line and calls exit(1). The path and the operating system's reason are both lost. I'll capture errno straight after readFile returns, before printf can change it. Then I'll print a second line after the existing one: "Timeline file '<path>' could not be read: <strerror>". I'm keeping the old line because existing users and tests expect it. The new line adds to it rather than replacing it.

For the music, a truncated Ogg file is probably still decodable up to the cut. So the right behaviour is a warning, not a failure: play what exists, but report that the file "ends before its last page" and name it. The detection belongs in the music-loading code. I still need to look at how that code reads the Ogg stream to find where an unterminated last page shows up. It also needs includes for cerrno and cstring wherever strerror is used.

For tests, the existing no-data-files e2e test should expect both lines exactly. With no data directory, the path is 'data/time' and the reason is "No such file or directory". A new e2e test writes an empty timeline that references morvane-quelfin.ogg. It copies only the first half of the real file into the scratch dir, presses Escape after "Starting time: ", and asserts exit status 0. It also asserts that stdout contains the cut-short message naming 'data/morvane-quelfin.ogg'.